When a turbid-media walk leaves a point on a surface after a surface event, it always records that face and ignores it for a short reach, even when the surface is a single flat sheet with no other instance anywhere near it. A ray leaving such a surface can never meet it again, so this look-back is wasted work. Exits from isolated convex instances already skip it. I want the same treatment for departures from isolated flat surfaces. Repeated (tiled) scenes and leaf collisions should behave as they do today, and so should the existing clear-exit behaviour.

Today each instance's outward value is its mesh's side (+1, -1 or 0 from mesh_outward_sign), doubled to +2 or -2 when the instance's exits are clear. When skip_crossed_face is called with clear_exit, it resets the skip list, moves the origin 20 times the event reach past x, and sets start to minus that step, so the media path is still measured from x. restart_turbid_ray has no such shortcut. For any surface event with instance >= 0, it appends (instance, primitive) with reach r to the skip list, so the walk looks back near x every time.

The doubling trick can hold only one extra bit, and I now need two independent properties: convex and apart (clear exit), and flat and apart (clear departure). A mesh could be both. I'll encode each record as side plus 4 times a flag word, with turbid_clear_exit_flag = 1 and turbid_clear_departure_flag = 2. Decoding is turbid_outward_flags = (record + 1) >> 2 and turbid_outward_side = record - 4 * flags. Because side is at least -1, record + 1 is never negative, so the shift is plain integer division with no sign trouble. I checked the round trip for side -1 with flags 1 (record 3) and side +1 with flags 3 (record 13). A bare -1, 0 or +1 decodes to zero flags. An old-style ±2 would not decode correctly, so the producer in turbid_instance_outward, TurbidMediaTable::outward, and clear_exit all have to move to the new encoding together. The table gets a clear_departure accessor, and the producer gets a flatness test.

For the ray itself, I'll pull the step-on code out of skip_crossed_face into a small helper, step_past, and call it from both places. That keeps one definition of "move 20 reach past x, clear the skip list, and keep the path measured from x". restart_turbid_ray gets a defaulted clear_departure parameter and steps past only when the flag is set and instance >= 0. A leaf collision has no face to ignore, so it keeps its current path. The default of false means existing callers behave exactly as they do now. The callers that handle surface events probably need to pass table.clear_departure(instance, repetitions), and I still need to look at where they live. The table's clear() returns false whenever repetitions > 0, so tiled scenes keep looking back at every event.

The step of 20 reach has to stay within turbid_clear_exit_margin, and that margin is now also the gap required for departures. The same standing_apart check covers both, because candidates are now meshes that are convex or flat. Degenerate triangles are skipped by the flatness test, and a mesh made only of degenerate triangles is treated as not flat.

Tests should cover the full round trip of every side in {-1, 0, +1} with every flag combination from 0 to 3, checking that outward() returns the side and that clear_exit and clear_departure read the right bits. restart_turbid_ray with clear_departure on a face should produce origin x + 20r·d, start -20r, and an empty skip list. The same call with instance < 0 should be unchanged. repetitions > 0 should disable both flags. An isolated planar quad should get the departure flag, and the exit flag only if its mesh is also judged convex.